Opening a modal dialog today means each caller works out the window size from character cells and centres it on the desktop. It also has to choose an owner, run the message loop, and make sure the window is destroyed when done. Dialogs should be created and run in one consistent way: sized in cells, kept within the work area, centred, modal, owned by the active window by default, and always cleaned up.

This file already handles dialog keyboard navigation through IsDialogMessage, but nothing here creates or runs a dialog. Each caller probably repeats the same steps: convert cols and rows through the cell metrics, get an outer rect with OuterForClient, centre it, fill CreateParams, then run RunLoop and tear the window down. That is where differences creep in. Some callers may skip clamping to the work area. Some may forget to destroy the window if the loop returns while it still exists. I'll add a creation helper and a run helper next to IsDialogMessage, using the geometry header for OuterForClient and CentreOnDesktop.

Creation clamps width and height to m.work_area before centring, so an oversized dialog still lands on screen. The style is WS_POPUP | WS_CAPTION | WS_VISIBLE with modal set. A null owner falls back to ActiveWindow. Running checks IsWindow before DestroyWindow, because the dialog may already have destroyed itself, and returns RunLoop's status unchanged. The header needs the declarations, and existing callers still need to be checked for switching over. Tests should cover: clamping when cells exceed the work area, the centred position, the owner fallback, and no double destroy.